The registry runtime search can only run as a method on a fully built Launcher. That forces a timing harness, which just repeats the search many passes, to construct the whole launcher and set its fields. The search should be callable with only the settings that steer it.

Today the timing program builds a Launcher, sets wantJdk, wantJre and an unbounded maxVersion on it, and calls launcher.SearchRegistry(false, home) each pass. SearchRegistry reads its policy from Launcher members: minVersion, maxVersion, jvmType, favorSource, preferredVersions and the vendor flags. It also decides on its own to skip the other view when pairProduct is empty, and it sets launchPaired as a side effect. So the search is tied to the launcher's state and to its outcome. I want it to be a free function that takes a SearchPolicy, an explicit os::RegistryView and the home out-parameter.

With a free function, the caller owns the decision about the other view. FindRuntime takes over the pairProduct check and the launchPaired assignment. The helpers IsRootSearched, IsRootPreferred and CollectRegistryCandidates switch to taking the policy. This harness then includes runtime/runtime_search.h rather than launcher/launcher.h, fills in a SearchPolicy, and passes RegistryView::Default. A test should check that a search on the default view finds the same home as before. It should also check that, among the registry searches, launchPaired is still set only when the other view supplies the runtime and pairProduct is non-empty.